While a slideshow runs with the picture window open, only the picture in the description view is decoded ahead on a worker. The separate picture window has to decode every new picture on the spot when the tick arrives, which makes ticks slow and uneven with large pictures. When the picture window is shown, its picture should also be ready in advance, so that it changes in step with the view at each tick.

At the moment CSlideshow knows only the view's CPictureCtrl. PrepareAfter builds a Job from that control's size and device pixel ratio, and the worker returns a single CLoadedPicture. BeginTick passes it to m_ctrl.OfferPrepared. The picture window, CPictureWnd, is created lazily and may be hidden, so the slideshow cannot hold a fixed reference to it. I'll give the constructor a callback that returns the window's control only while m_pPictureWnd exists and is visible, and null otherwise. Each Job then carries the window's size and dpr as well. An empty QSize means no window, and the Job comparison includes these fields, so resizing the window or showing it makes the worker start a new decode. The worker produces an Ahead pair, and BeginTick offers the window's picture only when a window is present and something was prepared for it. It releases both prepared pictures either way, so at most one picture ahead is kept for each control. IsDecoding and IsSlideshowRunning have probably lost their callers and can go, but I still need to check for other users.

The existing test for wrapping from the last picture to the first is the right place to pin this down. The pictures currently all have the same size, so I'll give them widths of 40, 50 and 60 to tell them apart. Then I'll open the picture window before starting the slideshow, and after the wrap the window's control should show width 40, the same as the view. The benchmark also gains a handling-time counter, so that event-loop lateness on a loaded machine is not blamed on the tick.